The notifier hand-rolls its wakeup primitive. Each waiter carries a single-slot concurrent channel. Timed waits race that channel's receive against a steady_timer through an experimental parallel_group, which pulls in half a dozen Asio headers. The same wake/wait-with-deadline logic is probably needed elsewhere, and the copy here is hard to read and easy to get subtly wrong. I want the notifier to use one shared, reusable "ring once, wait with optional deadline" primitive. Its behaviour must stay the same: wakeups are never lost, and timeouts still report whether the waiter was woken.

Right now `Notifier::Waiter` holds a `concurrent_channel<void(error_code)>` with capacity 1. `notify_all` and `wake_one_locked` set `woken` under the mutex and call `try_send`. `wait_on` either awaits `async_receive`, or, when there is a timeout, builds a `steady_timer` and runs `make_parallel_group(... ).async_wait(wait_for_one())`. After that it takes the mutex and reads `woken` to decide the result. The primitive details have leaked into the notifier. The timeout path also costs a timer plus the parallel_group machinery on every timed wait, which is verbose and depends on experimental APIs.

I'll switch to the shared `Doorbell` type from `infra/async/doorbell.h`. It takes an executor and offers `ring()`, `wait()` and `wait_until(time_point)`. The notifier then keeps only its own bookkeeping. The relative timeout becomes `steady_clock::now() + *timeout`. That means converting to an absolute deadline at the moment of the wait, which is fine here because the wait starts immediately. The post-wait check of `woken` under the mutex stays the source of truth, so `wait_until` need not report why it returned. That matters for the race where a ring lands just as the deadline fires: the flag decides. `ring()` must latch like the capacity-1 channel did, so that a ring before `wait()` starts is not lost, and it must be callable while `mutex_` is held without reentering. I'll check the doorbell's implementation for both. After the switch, the channel, timer, deferred, as_tuple, parallel_group and use_awaitable includes can go. `this_coro` probably still needs a look.

Tests should cover: a notify that lands before the wait still returns true; a timed wait with no notify returns false after roughly the timeout; notify during a timed wait returns true promptly; and the unregister guard still removes a timed-out waiter, so a later `wake_one_locked` reaches a live waiter.